In the late-certificate data dialog, typing while the month combo box has focus jumps to whichever month starts with the typed letter. That changes the selected month, and with it the data shown, without the user meaning to. Typed characters should no longer pick a month. The arrow keys and the drop-down list should still work as they do now.

Today the constructor of TFrm_Datos_Cert_Atrasado sets Cmb_mes to the given month, calls Cmb_mesChange once, and connects currentIndexChanged to Cmb_mesChange. QComboBox's built-in keyboard search selects an item whose text matches the typed characters. A stray keystroke therefore moves the index, and that reloads the month's data. I'd rather not subclass QComboBox or rebuild the widget. Instead I'll install the dialog itself as an event filter on Cmb_mes and swallow key presses that carry printable text. I test with text().trimmed().isEmpty() so arrows, Enter, Tab and modifier keys, which carry no printable text, still reach the combo. A side effect is that a plain space is trimmed to nothing and still gets through, so the combo probably still opens its popup with it.

The header needs a protected eventFilter override. Other events and objects fall through to QDialog::eventFilter. A test should check three things: typing a letter or digit leaves currentIndex unchanged and does not trigger Cmb_mesChange, Up/Down still change the month, and picking from the list still works.